Restoring a large archive keeps one record per kept file and one per selected member, and these add up to a lot of memory when there are very many files. The per-file bookkeeping should cost less memory, and restores should behave exactly as they do now.

Right now `kept_files_` is a `PathKeys` container. Since `PathKeyHash` exists, it is probably a hash set, and every key then costs a node plus bucket overhead. `AddKeptFile` inserts into it, and `BeforeFileWrite` checks membership with `count`. The keys are only two `uint64_t` values, so a plain `std::vector<PathKey>` stores them far more compactly. All additions seem to happen before the writes start, so I can sort once on the first look-up in `BeforeFileWrite`, call `shrink_to_fit` to drop the growth slack, and use `std::binary_search` from then on.

A `kept_sorted_` flag makes this safe if a file is kept after a look-up, because the next look-up sorts again. Duplicate keys do no harm to `binary_search`. `PathKey` needs ordering, so I default `operator<=>`, which also gives equality, and include `<compare>`. The implementation file probably needs `<algorithm>`. `seen_files_` stays a `PathKeys` and still relies on equality.

In the reader I apply the same idea: `Located` drops its salt buffer, and salts are read per batch into `Selected`. A test should pin down that kept files are still skipped, including ones added after a look-up, and that other files still get a copy set aside.